Writing the fixed-width integer fields into our text outputs costs more than it should. appendInt and appendIntColumn format each number into a scratch buffer, then append the padding and the digits to the output string in separate steps. They are called many times per file, for map rows and SQL number lists, so those small appends add up. The two functions should write each ordinary-width field with a single append to the output. Their text must stay byte for byte what it is now, including the column rule that puts one space before a number that fills or overflows its width.

Right now appendInt runs std::to_chars into a 24-byte local buffer. Then pad appends spaces when the length is less than a positive width, and the digits are appended after that. appendIntColumn works the same way, except that when the digits already fill the width or exceed it, it pushes a single space instead of padding. Each field therefore costs one or two separate operations on the output std::string. I am adding pointer-writing helpers, putInt and putIntColumn in common/fixed_width.h, so that the map row and SQL exporters can write whole runs of fields into reserved space. These two string-appending functions should reuse the same helpers, so there is one definition of what a field looks like.

For widths up to a local limit of 64, I build the complete field, padding included, in a stack buffer sized by kIntFieldRoom(kLocalWidth), and append it once. I append up to the end pointer that putInt or putIntColumn returns. Widths above 64 keep the old to_chars-and-pad path unchanged. That avoids a very large stack buffer, or a variable-length one, for a width that is unusual anyway. I could have made the buffer grow with the width, but a fixed bound keeps the code simple and the common case fast.

Several edge cases need care, and they have to agree exactly with the helpers. A width of zero or a negative width means no padding. Negative values and LLONG_MIN need room for the sign and all their digits. A value exactly as wide as the field still gets the leading space in the column form. A test should compare the output of both functions against the old algorithm for widths on either side of 64, including 0, 64 and 65, and for extreme values. It should also check that kIntFieldRoom(64) really covers 64 characters of padding or 20 characters of digits. I still need to confirm how putInt handles a width of zero.